The module's process-wide Python objects are scattered across several places. Interned names live in one table, the browser's message texts and keyword tuples in another, parameter names sit as C-string arrays that are converted at run time, and the module's types are held elsewhere again. Nothing releases them, and it is unclear what state remains if creation fails halfway. I want a single table that holds all of these objects, is filled completely when the module initialises, and can be emptied again. Initialisation should either succeed in full or leave the table empty with the exception set.

Today the header declares one `Names` struct. Its interned identifiers come from the `LLM_METRICS_IDENTIFIERS` X-macro. It also has a hand-written tail: `empty`, `return_`, `sdk`, `ignore`, `configuration`, `data_frame`, `module_name`, `yes`, `no`, an `origin_key` that duplicates `origin`, and three keyword tuples. Beside it, the browser keeps its own `texts` table with `constants_fromlist`, `constants_module`, `kw_task_type`, `kw_metric_group_id` and so on. The class file keeps arrays such as `kInitParams` of C strings. `init_names()` only creates and never releases, and `intern_ascii` is exported so that other files can build their own strings. As a result, the lifetime of these objects is spread over several files, with no single place that can be torn down.

I am going to turn the header into four X-macro lists: `LLM_METRICS_NAMES` (the field is the text), `LLM_METRICS_TEXTS` as (field, literal), `LLM_METRICS_TUPLES` as (field, items...), and `LLM_METRICS_TYPES` as (field, spec). `Names` is then declared entirely from these lists, so adding an entry means one line in one list. Both the init and clear loops can walk the same lists, which means they cannot drift apart. I considered keeping a separate texts table per subsystem, but then each one would need its own init and clear and its own failure handling, which is exactly the scattering I want to remove. Keeping everything in one file also lets tuples refer to names directly as `names.headers` and the like.

Some fields cannot simply be their text. `default`, `return` and `<lambda>` are not usable C++ identifiers, so they become `default_`, `return_` and `lambda_` in the texts list. `empty` is already taken by the empty string, so inspect's `Parameter.empty` attribute becomes `empty_attribute`. The `origin_key` duplicate goes away and callers use `names.origin`. I am keeping the texts ASCII-only so they can be interned the same way as names. Order matters during init: names and texts have to exist before the tuples that reference them. Types hold `PyTypeObject*` and are built from `function_spec` and `scope_spec`, which are defined elsewhere; I still need to check where those specs live and that they are visible to init.

The new `ready` flag records that every entry exists, so a second `init_names()` call is a no-op. On failure, init should release whatever it already made and leave the table empty with the exception set. `clear_names()` releases every entry and has to preserve any pending exception, because it will probably run during error paths and module teardown.

Other files need to move over as well. The browser switches from `texts.*` to `names.*` and drops its texts header. The class file drops its C-string parameter arrays in favour of the interned parameter names now in the list (`self`, `ai_client`, `configuration`, `kwargs`, …). Every caller of `intern_ascii` still needs a look, since that helper leaves the header. The method-function type can now build a `__qualname__` lazily from a locals prefix such as `show_locals` or `query_locals` plus its name, so that creating a nested function allocates no text. Its traverse and clear functions must handle that new `locals` reference.

Tests should pin down the following. After init, every field is non-null, and each name is the very object `PyUnicode_InternFromString` returns for its text. The keyword tuples have the expected items in the expected order. A second init changes nothing. Clearing and then initialising again works. A clear with an exception pending leaves that exception untouched. User-visible output (the message texts, the configuration-structure footer, and function reprs with nested qualnames) should stay exactly as it is now.